The tray header declares things that are not about the tray: the memory trim after leaving heavy pages, and jumping to the app a rule notice named. Page switching also lives with the per-sample code. These should sit in their own focused shell units, so tray code stays about the tray and the dependencies are easier to follow.

Right now the tray header declares schedule_memory_trim and make_memory_trim. make_memory_trim builds a single-shot 1500 ms QTimer and trims the working set only when memory_trim_due allows it. It also declares show_alerted_app, which shows the window, switches to the Monitor page and selects the alerted app's key only if it is still among view.latest->apps. show_alerted_app relies on switch_page from app_life, and switch_page in turn calls schedule_memory_trim back in tray_icon. So the tray and page-life code depend on each other in both directions. I will move the trim into a memory_trim unit, and move page switching plus the alert jump into a navigation unit. Both app_life and tray_icon will include navigation, and app_life will include memory_trim too.

The behaviour has to stay the same. The 1.5 s debounce, the memory_trim_due gate and the heavy_page list all move unchanged. The alert jump still returns early when there is no key, no latest sample, or the app has gone. show_main_window has to go along with show_alerted_app, because the tray's own click handling probably still uses it and needs a look. Every caller of these functions needs its include updated; one other file already picks up memory_trim.h. Tests should pin down that leaving a heavy page for a light one arms the trim exactly once, and that an alert for a missing app leaves no row selected.